The picture comparison tool only checks one thing: a screenshot taken under Wine or on Windows at scale 1, against the window drawn here. It cannot tell when text in the screenshot is cut off, because it only counts text pixels. It cannot compare screenshots taken at another display scale. It has no way to draw the window in its states under a particular desktop palette or a dark theme and check that the result still looks the same. The wanted tool catches clipped text, accepts a scale, draws the window's states under a given palette or theme, and compares two saved pictures pixel for pixel. With it, the fixed light look can be verified on any desktop.

Today main starts an offscreen QApplication, takes BILD.png and an optional HIER.png, and sets the application up. It shows Form1, grabs it, and compares the grab with the screenshot. For every connected zone of the text mask, schriftzonen counts how many pixels differ from the textless drawing, once for the picture drawn here and once for the screenshot. fehlendeSchrift then flags a zone when the screenshot has fewer than a third or more than three times as many. A label whose text is clipped halfway can still land inside that band, so a count alone misses exactly the failure I care about.

I'll track the bounding rectangle of the differing pixels for each side in the zone, as rahmenHier and rahmenBild, and grow them with one-pixel QRects while the flood fill runs. A new predicate, passt, keeps the pixel-count band and adds one more condition: the screenshot's text must be at least eight tenths as wide and as high as the text drawn here. It is one-sided on purpose. Wider text elsewhere is just a different font and stays bounded by the margin, while narrower text means it was cut. The printout adds both rectangles' sizes so a failure shows what was cut. Since the struct now has more members, I'll write the zone's initialiser with a designated `.ort`.

Scaling has to happen before QApplication exists, so I'll scan argv by hand for --skala and set QT_SCALE_FACTOR first. Only after that does Qt's argument list get parsed. I'll parse into a word list with two small helpers, one that removes a switch and one that takes a switch's value. The value is taken before the name is removed, so the index stays valid. A --skala without a value just yields an empty string. The old BILD/HIER path moves into vergleicheMitBild unchanged, apart from using QStringList and a shared lade helper.

There are two new modes. --gleich A B loads both pictures and refuses them if either can't be read or their sizes differ. Otherwise it reuses abweichungen with an all-black mask, so every pixel has to match. --zeichne ORDNER draws the window's states through zeichneZustaende in fensterzustaende.h, optionally under a named palette. With --dunkles-thema it first checks that the desktop palette really is dark. That check must run before anwendungEinrichten, which sets Fusion and could change what QApplication::palette() reports. If the check fails, I exit with 2 instead of quietly producing light pictures that prove nothing. Either mode with the wrong number of words, or no words or more than two, prints the usage text and returns 2.

This is only useful if the window really ignores the desktop palette. Form1 takes its palette from hellePalette() instead of palette(), and buttons set it themselves, because a widget with a style sheet falls back to the application palette. The comment in anwendungEinrichten gets updated to match. I still need to look at fensterzustaende for how the palette name is applied and which states it draws.

Tests should cover the following. A zone where the screenshot's text rectangle is under 80 percent of the width here fails even when the pixel count is in range. --gleich returns 0 for identical files and 1 for a single changed pixel or a size mismatch. --zeichne under a dark theme and under the default produces pictures that --gleich finds identical. --skala 2 really doubles the grabbed size.